Messages sent on a WebSocket can reach the peer in a different order from the one the application sent them in. This happens when sends come from more than one thread, or from inside a handler and from another thread at the same time. A close() can also overtake a send() made just before it. In that case send() has already returned true for a message that is then silently dropped. Sends and the close request should leave in exactly the order they were made, from whatever thread. A peer that stops reading should still be cut off when the buffer limit is exceeded.

Today `WebSocket::send` checks `state` with an acquire load and adds the size to an atomic `buffered`. It then locks the weak session pointer and calls `session->post(data, size)`, which turns each message into its own `net::post` onto the session's executor. `close()` does a compare-exchange from Open to Closing and separately calls `postClose`. The only thing that orders these operations is the order in which the individual posts reach the io_context, and that order is not stable across threads.

There are two concrete failures. First, thread A can pass the Open check in `send()` while thread B's `close()` wins the compare-exchange and posts its close first. A's message then arrives after `closeStarted_` is set, `enqueue` releases it, and the caller has already been told `true`. Second, two sends to one connection from different threads each post independently, so their relative order depends on scheduling. The context is also built with a concurrency hint of 1, and Asio probably keeps a post made from the context's own thread in a private queue until the running handler returns. A send from inside a handler can then be overtaken by a later send from another thread. So that hint has to go where the contexts are created, too.

I want one ordered queue per connection that handles and the session share. I'll give `Connection` a single small `mutex`, an `outgoing` vector, a `closeRequest` field and a `drainPosted` flag. `send()` appends under the lock and `close()` records a Normal request under the same lock. Whichever call finds `drainPosted` false posts exactly one `postDrain()`. The session swaps the whole batch out under the lock, clears the flag, and processes the messages, then any close, in order. This also replaces one post per message with one post per burst. I'll fold the old `callbackMutex` into this same mutex, since the callback swaps are short and never run user code while it is held. The Open-to-Closing transition now happens under the lock, so a send either gets queued before the close request or sees Closing and returns false.

The buffer check moves under the lock as well. `buffered` becomes a plain size, so it is compared before it is added instead of the old add-then-subtract. On overflow the message is not queued, state goes to Closing with `CloseRequest::Overflow`, and a drain is still posted so the session starts the close. If the session is already gone, nothing is posted. `SessionBase` shrinks to `postDrain()`, and the Beast session's `post` and `postClose` give way to a `drain()` that releases the batch when already finished or closing. Wherever the session decrements `buffered` after a write, it must now take the mutex. That still needs a look.

I'll use relaxed loads of `state` inside the lock and a release store on the transition, because `isClosed` and other readers may still read it without the lock.

Tests should pin down the following. Interleaved sends from two threads plus one from a handler arrive in send order. A message sent before `close()` is written before the close frame. `send()` after `close()` returns false. Exceeding `maxBuffered` returns false and closes with the overflow path. A burst of sends produces a single drain post.